For a stacked item with several windings, the printed quotation sheet draws each winding's page with only that winding's own cross-section, and the stack table appears only on the first winding's page. The whole stack should be drawn on every winding's page, the same way the job window now shows it, whenever the stack result has been computed. The caption under the drawing should say how to read the stack picture. A customer reading any page of the sheet should see how the windings sit together.

Today `quotationOfStack` builds one `QuotationContent` per winding. It computes anything about the stack only when `k == 0 && result`, and there it fills `c.stack` from `job::stackOf(item)`. `drawingBlock` then paints `content.drawing`, the winding's own section, with the `Label2` note over it. Under it goes the turn-marker legend when turns are shown and there are circles. So every winding page prints just its own coil, and nothing on those pages shows how the windings sit on one another. Meanwhile `QuotationContent` now has a `stackDrawing` slot. The job window already builds a `form::StackSection` with `form::stackSection(form::diagramGeometry(), stack)` and hands it to the section painter.

I'll fill `c.stackDrawing` for every winding whenever `result` is present, using the same geometry call so the printed picture matches the screen. The stack table stays on the first page only. I'll keep that `k == 0` test and move it into the `if` initializer's condition, so `stackOf` is now called on each page but only page 0 uses it. In `drawingBlock` I'll pass `content.stackDrawing` into `section.stack` and let `paintSection` choose. When a stack is drawn, the drawing note is left out, since it describes the single winding's section. The turn-marker legend gives way to a one-line caption: windings are told apart by shading, and the dots mark each winding's start and end. That caption also moves `y` down by one line height.

Edge cases: with no result, `stackDrawing` stays empty and the page prints exactly as before, note and legend included. A test should check that every section of a computed stack carries a stack drawing, that only the first carries the table, and that an uncomputed stack carries neither. The `paintSection` handling of `section.stack` still needs a look to confirm that it paints the stack in place of `drawing`.